When a batch of images is compressed into a folder, the caller only learns how many files failed, not why. It also hears nothing while the batch runs, so no progress can be shown. And if the copy into the destination folder fails partway, a truncated file can be left under a real output name. The error it gives names a path but not the system's reason, such as missing permission. Wanted: a reason for failures, progress as files finish, and outputs that appear whole or not at all.

Today compressBatch runs two workers that take indices in order. Each calls compress and, on any exception, just increments `failed`. BatchOutcome holds only the results and that count, so the error description is thrown away. Nothing reports progress while the batch runs. copyToFreeOutputName relies on QFile::copy straight to the candidate name. On failure it throws cannotCopyOutput with only the candidate path, and the OS's reason is lost.

I'll give BatchOutcome a `firstFailure` string. It should be the failure of the first failing source in list order, not the first one to finish, because two threads race. So I keep a per-index vector of descriptions and pick the first non-empty one at the end. Only ImageCompressionServiceError carries a description; other exceptions count as failures but leave it empty. I'll add an optional BatchProgress callback with (done, written), called on the worker threads after each file. Callers must marshal it to the UI themselves, and the comment has to say so. Skipped files after `stopping` is set don't report progress.

For the copy, I'll write the bytes under a hidden name in the destination folder first. Then I rename into a free name without replacing anything, moving to the next number on EEXIST. Any other errno throws the renamed cannotWriteOutput with the folder and the system's reason. A temp guard removes the hidden file unless it is released.

Tests should pin down several things. firstFailure must follow source order even when a later file fails first. Progress counts must end at the source count. An existing name must never be overwritten.